When an experiment's bracket of runs cannot give an enthalpy interval, the calibration does not report which experiment, which file or which runs caused it. Users need a stopping error that names the experiment and its phases, the experiments file, and the two runs' temperatures (in C) or pressures (in kbar), so they can find and fix the bad input.

In readxy, the experiments file's name comes from promptdatafile into a local string. It is passed to readxpfile and then dropped. The enthalpy interval for a bracket is worked out later, during the calculation, after readxy has returned, so the calculation has no file name to report. Passing the name down through every call between reading and calculating would touch many signatures. It is simpler to keep it next to the experiments it describes, as an xpfilename member of Calibration that readxy sets. The code that finds no interval then needs to build a message like the other bad-value errors. It has to say whether the bracket is in temperature or pressure and give both run values.

I will pin this down in the BadValuesStopNamingThemAndTheirFile table with the m9-calibration case. Setting both end-member entropies in ds-em.txt to 0 makes G equal H. The existing runs should then stop on a temperature bracket at 690 and 710 C. Rewriting one line of ds-xp.txt probably turns the pair into a pressure bracket, at 5 and 6.5 kbar. Its expected text can stop at "no enthalpy", which probably relies on the table matching a prefix.